Several call sites in this test file are wrapped in a way that no longer matches the layout the project's formatter produces. The formatter is also being re-run over neighbouring sources. These lines should be rewrapped to that layout so that a formatting check passes cleanly and later changes do not carry unrelated whitespace churn. Behaviour must not change.

The TSan test that starts and stops sensor sources while readings flow has two calls laid out in the old style. Both put the first argument on the opening line and align the rest under the open parenthesis. One is startMagnetometerUpdatesToQueue_withHandler with its queue and lambda. The other is the ASSERT_TRUE around NSRunLoop::mainRunLoop().runUntil with its lambda and kPatience. The neighbouring altimeter call already breaks after the open parenthesis and indents its arguments one level. I am making these two match that: a break after the paren, with the arguments on one indented continuation line. Some of the other files break after the open parenthesis in the same way, for example the magnetometer call in the motion updates test, though there the arguments take two continuation lines.

Nothing semantic moves. The lambdas still capture post, or capture by reference as before. The condition is still *delivered > 10 && counter.headings > 2. The round == 1 branch that removes iio:device2 is left alone. There is no new test to write; the existing test just has to compile and behave as it did. It is probably worth running the formatter's check mode over the file afterwards to confirm it reports nothing.